App has grown into one object that holds the settings, profiles, services, the Direct3D device and the window procedure. The command answerer and the graphics code both reach into it. The wanted outcome is the same program split along its real seams, with no change in behaviour. Headless native builds must still link, and the tests must keep driving the controller, the shell and the frame schedule the way the program does.

Today the native file stubs out Initialize, SetVisible, RequestQuit, WndProc and HandleMessage, and also defines InitImGui and ShutdownPlatform. Everything else is left to the tests. Once the message loop moves into the Windows start-up file, App gains a Run member, and the headless build needs an empty Run so it still links. HandleMessage probably leaves App as the window procedure is reorganised, so its stub has to go. A leftover stub for a member that is no longer declared would not compile. quitRequested changes from exchange(true) to plain assignment. That works for an atomic and also for a plain bool if it is no longer atomic. Which one it is still needs a look in the header.

The Windows side is changing too. AnswerCommandMessage now takes the Controller, the window and an accepting flag instead of App. The device moves behind Graphics. Initialize delegates to controller.LoadStores and controller.Start. Tests should pin that SetVisible records the flag, that RequestQuit sets quitRequested, and that InitImGui still builds a context headless.